After the main window opens, the first click in the grid's mark column is swallowed. It only takes the focus, so the row is not marked and the user has to click again. Every click in the mark column should toggle that row's mark, including the very first. Reaching the mark column by keyboard, moving with the arrow keys, or requerying must still never change a mark.

Right now the first click on the grid only sets `mbGridClicked` and leaves the cursor in column 0 without marking anything. `ClickInMarkColumnTogglesTheMarkCountsAndLeavesTheColumn` even documents this: it clicks row 2 first and expects it to stay unmarked. The toggle is probably driven by a focus or current-cell change that is gated on that flag. That gating makes the first click serve only to arm the flag. Setting the flag at startup would be the cheap fix. But I don't want that, because it would make keyboard navigation into the mark column toggle marks. Instead I'll handle the mouse press on the grid's viewport directly in `NameListEvents`, in a new `gridMouse(viewport, event)` next to `gridKey`. That way a mark changes only because of a real click, whether or not the grid already had focus.

The first test then drops its preliminary click and expects row 4 to be marked on the first click. `KeysAndRequeriesNeverToggleMarks` can no longer get into column 0 by clicking, because that click would now mark the row. So it clicks column 1 to set the flag, then uses Shift+Tab to move into column 0. It should assert that the column is 0 and that the count of contacts with `Selected='x'` is still 0. After that, the existing arrow-key and requery checks run.